The working list sometimes loses rows the user was looking at. After a level change, a tree click or showing the codes below a code, the list's marked and unmarked code sets can still describe an earlier list, and the next command that rebuilds from them (adding a found code, combining with another list) shows the wrong rows or marks. F3 also keeps stopping on a code that is already in the list but marked. The list's code sets should always match exactly the rows shown and their marks, so that no command can rebuild from stale sets.

Today WorkingList exposes selectedCodes and unselectedCodes as plain public members that anyone can write. They are filled only on request: captureCodeSets reads both from the rows and marks and takes the undo copies, captureAllCodes overwrites only the unmarked set with every code, and captureMarkedCodes overwrites only the marked set. Commands edit these members and then call rebuildWorkingList() followed by applyMarks(). CodeSearch::addCodeToList appends to unselectedCodes and rebuilds. Whatever last replaced the rows without recapturing leaves the sets behind, so the rebuild can show a different list from the one on screen. nextClassifierCode checks only unselectedCodes, so a marked code in the list is passed over only if that set also holds it.

The root cause is that the sets are stored state with no owner. Calling captureCodeSets before every rebuild would patch each command, but it relies on every present and future command remembering to do so. I would rather make the sets derived: selectedCodes() and unselectedCodes() become const accessors that read from the rows and marks, cached and marked dirty whenever replaceRows or any mark change runs. Commands take copies, change them, and pass both to rebuildWorkingList, which shows exactly those rows. replaceRows gains a marked set so that marking happens as part of the rebuild and applyMarks disappears. captureAllCodes and captureMarkedCodes go too. startListScan can use a plain ordered list of codes, and a holds() check serves F3 for marked and unmarked codes alike.

One edge case is that the marked set passed to replaceRows may be the list's own cached set. The cache must stay untouched while it is being read, so I invalidate it only after the marking loop. A reference held across a change is not refreshed until someone asks again, and the header should say so. The undo copies stay as stored members that captureCodeSets fills from the accessors.

Other things must follow. TOperation can hold a const list and keep its own result sets for executeCombine to hand over. rebuildWorkingList changes signature. The benchmarks that assigned the sets directly need to go through the rebuild, and other callers still need checking. Tests should pin down that adding a code after a level change keeps every shown row with its mark, that F3 skips marked list codes, and that replaceRows with the list's own set marks correctly and counts the marks.